In the organizer window, a message sent for a later time looks just like one that has already gone out. It should carry its own picture, slanted letters and a tip saying it has not gone out yet, and the status should count it. When its time comes, the mark should go without the user reopening the window, and whatever is selected should stay selected.

Today TMessageItem takes only a row and an icon, and UpdateView refills the list only when the content version changes, so nothing in the window moves on when a scheduled time passes. I'll give the item an optional tip. When the tip is set, the item also answers the tool-tip and font roles with an italic font. For the change over, the header gets a QTimer pointer and a public CheckScheduled method, so a test can call it directly. A private ArmScheduleTimer runs at the end of UpdateView. It asks the organizer for the next scheduled time, probably a NextScheduledTime that needs adding, and stops the timer when there is none.

The edge cases are how long to wait and the selection. The wait goes just past the time, is at least a second because a fixed test clock never moves, and is at most an hour so that a changed system clock is noticed. Refilling the list would lose the selection, so after FillList I re-apply it when it is not empty. The existing fixture has to date its messages at or before now. The test should check the icon, tip, italic font and status text before the time, then advance the clock and check that the mark is gone, the selection and message text are kept, and the timer is inactive.